Drawing outlines with a very large number of points, such as a million, is slower than it needs to be. Every point outside the exactly projected area recomputes a cosine of the centre's latitude, which is the same for every point. The output must stay identical.

Today, when a point lies outside `exactOutlines_`, `projectOutline` falls back to a flat approximation. It places the point by its degree offsets from the centre, scaled by `kKmPerDegree` and `pixelsPerKm_`. For the east-west axis it computes `kKmPerDegree * cos(centre_.latitude * kRadiansPerDegree)` on each call. That value depends only on the centre, so a huge outline pays for a cosine per point for nothing. I will cache it in a member, `kmPerDegreeEast_`, and fill it in `boxAroundCentre`, which already derives box bounds from the centre. I am choosing that over a local in the caller because `projectOutline` is const and is called one point at a time.

The member defaults to 0. If `boxAroundCentre` has not run before `projectOutline`, every outline point would collapse onto the centre's x. I still need to confirm that the constructor always calls it, and that anything else changing `centre_` calls it again. At the poles the cosine is near zero, exactly as before. A test should check that points outside the exact box project to the same coordinates as the formula computed per call.